Every build of the live delta writes out the path of every entry in an arrived folder listing and makes records of them again. A build then costs as much as the whole listing, not just its own changes. The listing should become delta records once, and later builds should reuse them.

FolderListing today can hand out an expanded copy, where every entry's path is written out, and it can say whether it still holds records of an index. The delta builder in LiveDelta then turns those paths into records, splitting each one and looking up its folder. Doing that on every build is the cost I want to remove. So I am giving the listing a records() method. It returns an IndexBuilder with each entry under its folder within the listing, the listed folder's own children under no parent, folders before what they hold, and each path once. Entries still held as index records are taken by their folders, so no path is written out for them. I am also exposing top() so whoever wraps these records knows which folder they hang under. That wrapper is the new ListedRecords, which later appends them under a top record.

Because the header now returns an IndexBuilder, it has to include IndexBuilder.h. The edge cases are a listing whose folder could not be read, where top() is empty, and records held by an index mixed with entries read from disk. Tests should check that the parents come before their children, that no path appears twice, and that the children of the top have no parent.